When the library store cannot be opened, the app's handling is too narrow. Only a file that is not a store, or one written with another model, is moved aside and replaced. Other broken files stay in place and leave the library empty, such as one with an intact header over damaged pages or one that cannot be read. When no store can be opened or created at all, for example because the folder cannot be written, the user is never told, and the log gains a line on every save. Any unopenable file should be set aside and replaced, except one that is only busy. A store that cannot be made should be reported to the user once, clearly, and then stay quiet. Where a store was replaced, the library should be rebuilt.

Today `openCoordinator` opens `storePath()` and creates only the documents directory. On failure it logs the error. It then sets the file aside and retries only if `worthSettingAside` accepts the code, which means only `NotAStore` or `IncompatibleModel`. Any other failure returns a coordinator without a store, so every fetch and save fails. `saveContext` then logs each failed save. Nothing outside the stack learns how opening went, so the app cannot tell the user, and it cannot rescan after a replacement.

The list of codes is the wrong test. A file with a valid header over garbage pages probably fails with some other code and is never replaced. The rule I want is the other way round: set the file aside unless there is a reason not to. There are two such reasons. If there is no file, there is nothing to move, and the failure lies in the folder. If the error is `Busy`, another connection holds a whole store for a moment, and moving it would lose data. `setAside` itself fails where the folder cannot be written, and then the file stays as it is. So I drop `worthSettingAside`. The new condition is that the file exists, the code is not `Busy`, and `setAside` succeeds.

For reporting, I give the stack a three-way outcome: Opened, Replaced or Unusable. An observer is told once, from within `openCoordinator`, so it runs on whichever thread first reads the stack. That can be the background scan, so `AppDelegate` hops to main before it shows an alert or starts `libraryScanner()` after a replacement. The reason passed on should be readable. I take `userInfo()["reason"]` when it is there and fall back to `message()`. When opening ends Unusable, I record `usable_ = false`. `saveContext` checks `isUsable()` and returns early. The user has already been told, and a log line per save adds nothing. `isUsable()` goes through `coordinator()` first, so asking it is itself a first read, and it then reads the flag under the mutex. The setter takes the mutex too, but the observer must be set before the first read.

To test an unwritable location without depending on who runs the tests, the stack needs a path of its own. I add a constructor argument that defaults to `storePath()` and keep it in `path_`. The `mkpath` call then makes the parent of that path rather than the documents directory. The header comment also needs rewriting to describe the wider set-aside rule and the quiet unusable mode.

The tests should pin down several cases. The existing replacement cases, plus a new one that damages every byte after a 100-byte header, should each report exactly Replaced. A path below `/proc/version` should report Unusable once, with a non-empty reason. That stack should return a non-null context, answer `isUsable()` false, and produce one log line in total, even after adding a song and saving twice. A store held open by another sqlite connection must stay where it is, untouched.